The settings writer checks whether the file is still the one it read, just before renaming new contents over it. If an editor replaces the file while that check is reading the bytes, the check can still say "unchanged", and the write then loses the edit. The check's last look should come as late as possible.

Today `settingsFileIsAsRead` takes the stamp first and compares it with `reading.stamp`. If the stamp is settled, it returns true at once. Otherwise it reads the file again and compares the bytes with `reading.contents`. The bytes are read by path, so a rename that lands while they are being read probably still yields the old file's bytes, and nothing afterwards looks again. So the last thing the check sees can already be stale. I'm reordering it: for an unsettled stamp, the bytes are compared first, with the same presence and equality tests. The stamp is taken last and decides the answer. A file replaced after the bytes were read then has a different stamp, which makes the check false. For a settled stamp, only the stamp is taken, as before.

This goes with moving the `isAsRead` call in `replaceSettingsFileIfAsRead` to after the folder lock and `close`. That way the check sits right before the rename. The window an edit can be lost in cannot be closed, only narrowed. A test should pin that, for an unsettled reading, a replacement that lands after the bytes are read but before the stamp is taken makes the check false. The stamp hook may be a way to trigger that replacement, which still needs a look. The test should also pin that matching bytes plus a matching stamp still give true.